When a bulk stream is dropped (too large, over the shared budget) or the transport skips a frame that is too long for its code, the client mostly says nothing. A search, an operative report, an object's events, a history, a list report or a login can then wait forever for an answer that will never come, and the only trace is a warning line, if any. Anything lost this way should end its wait as failed. Every refusal should appear exactly once in the error log, with the reason it was refused.

Today `refusedOverBound` notices a message whose compressed body announced too many bytes and logs it with `log(true)`. The warning channel is easy to miss. `AssBuffer::drop` records a dropped stream code in a set and also writes to the warning channel. It keeps no reason, and `get` just clears the mark. When a stream's end marker arrives, `handleXml` or `handleArchiveEnd` calls `bulk->get(code)`, and if that returns null nothing happens. So a dropped search result or history leaves its window waiting. A frame the transport passes over is delivered as a bare header. Nothing flags it, so a bulk piece becomes an empty `put` and is ignored, and an awaited answer reaches its handler with an empty body.

The message needs to carry what happened to it. `readHeader` will notice a header-only buffer whose announced body exceeds the frame limit for its code. It will refuse the message as Oversized, with a comment, and add PassedOver. A separate Reported flag records that the refusal has already been logged, so logging happens once. The handler that knows what was lost reports it. Otherwise `handleRecv` does it as a fallback for any Oversized message not yet Reported, and it logs through `logError`.

In `dispatch`, a passed-over frame with a bulk code drops its stream, passing along the frame's body length and comment, and counts as reported. The failure then surfaces at the end marker, not here. A passed-over frame for one of the answers something waits on (rights, snapshot, history page, archive end, prepared report) goes on to its handler, which refuses it and fails the wait. Every other passed-over frame is swallowed and logged once by `handleRecv`. I would rather not let arbitrary handlers parse an empty body. Those short code lists are explicit so each one has a handler I know refuses properly. I still need to check that each listed handler actually calls `refusedOverBound` and fails its wait.

For stream ends I am adding `endStream`, which replaces the two copies of "get and re-dispatch". `AssBuffer::get` will return the drop reason through an out parameter. If there is a body, it is dispatched as before. If the stream was dropped and is one that a window waits for, I build an empty message refused with that reason and flagged Reported, and dispatch it, so the handler fails the wait without logging the drop a second time. The drop itself is logged by `AssBuffer` through a new `refusalLog` on the error channel. `AssBufferWrapper` routes that to `link->logError()`.

Edge cases matter here. `drop` must become idempotent, because later pieces of an already dropped stream would otherwise log again. It also has to keep the reason, so the set becomes a hash. Its length parameter becomes `qint64`, since a passed-over frame's announced length can be large. `handleArchiveEnd` must handle its own refusal: it discards whatever 16387 buffered and fails the history. `handleHistoryPage` fails without a period choice. A stream that was never dropped and simply has no body still does nothing.

Tests should pin down several things. A passed-over piece of an awaited stream makes its end marker fail the wait, with exactly one error line. A dropped stream that nothing waits on stays silent at its end. A passed-over unawaited answer is logged once and not handled further. A compression refusal inside a handler is logged once, not twice. A second drop of the same code produces no new line.